Reverting a sample-rate change does not restore the cutoff. When the rate drops below what the stored cutoff allows, the main filters are clamped to the new limit. When the rate goes back up, for example from 96 kHz to a lower rate and back, they stay at the clamped value and never return to the user's cutoff. The expected behaviour is that each rate change re-derives the cutoff from the current parameter value and limits it only for that rate.

Several related guarantees also need to be held in place:
- Silent input must never produce subnormal output, even at very low output gain.
- The chain that skips the input gain must add its output into the destination buffers and follow the exact POST curve in both mono and stereo layouts.
- After a quick clean, both stereo channels must play the new band layout identically from the first frame.

Today `do_set_sample_freq` updates every filter's sample rate, then clamps each main filter with `std::min (filter.get_freq (), max_freq)`, where `max_freq` comes from `FilterTapStage::compute_max_design_freq`. The filter's own frequency is both the input and the output of that clamp. Once a lower rate has pulled it down, the higher value is gone. A later reset to a higher rate clamps an already-lowered number and leaves it there. The existing test already checks that a lower rate keeps every design below the limit. It just never goes back up.

The cutoff parameter itself is not lost, because the smoother `_sm_cutoff` still holds it. I will clamp `_sm_cutoff.get_current ()` against `max_freq` instead of the filter's stored frequency. That way the clamp is re-evaluated from the parameter on every rate change.

I could keep a separate unclamped copy of the cutoff next to the filters. That would duplicate state the smoother already owns and would need its own upkeep on every parameter change. Reading the smoother's current value keeps one source of truth. One edge case: if the smoother is mid-ramp during a reset, the filters take the ramp's current point. That fits, since the smoother keeps driving them afterwards. The comment should now say the cutoff may be past the new limit or held below an older, lower one.

In `shape_atan` I am replacing `std::atan` with `atan_dbl` from `AtanDbl.h`. The new chunk test compares the output against a reference curve with a tolerance of 1e-6 in both layouts, so the shaper should probably compute the same curve as that reference wherever it runs. I still need to check that `atan_dbl` covers the full input range `shape_atan` can see.

I want four tests:
- **Cutoff restore.** Extend `ResetToLowerRateKeepsEveryDesignBelowLimit`: after the low-rate checks, reset to 96000 and expect `get_freq ()` of main filters 0 and 1 to be near `c.cutoff` within a relative 1e-5.
- **No subnormals.** Run silence through several combinations of input count, output count, tone, output gain down to 1e-7, and band count 1 or 4. Every sample of both outputs must be finite and either normal or zero. Such small gains scale the anti-subnormal guard signals further down, which is where denormals could slip through.
- **Chunks without input gain.** Call `process_chunks_no_input` with input 0.5 and outputs pre-filled with 1.0, for mono and stereo input. Input gain 2 and output gain 3 are set, and it must return 1 on every block. After 100 blocks, the last sample of each channel must be within 1e-6 of 1 plus `atan_curve (0.25, 1)`. That proves it adds into the outputs and ignores the gains.
- **Quick clean.** Set six bands and tone 1, settle, then change cutoff and band width and call `clean_quick`. Feed the same sine to both inputs and require the first 30 output frames to match exactly, with no control update in between.

Whether the subnormal, chunk and quick-clean behaviours already hold, or need fixes elsewhere in the engine, still needs a look when these tests run.